The comment explaining why kFollowDrop and kFollowMismatch have their values quotes numbers that are out of date: "2 to 30 times" and "two related executables". It should match the current benchmark figures, name the cases used, and point to where the measurements live, so readers can check them.

The comment above kFollowDrop = 32 and kFollowMismatch = 3 explains the trade-off for the mismatch cost. With a lower cost, the scan keeps following a wrong match in a file that resembles another one until the file's own copy is far behind. With a higher cost, the scan gives up on real changes. The numbers it quotes are stale. The bench figure for libraries in a new order now tops out at 17 times, not 30. The "6 made it 15 % larger" case is really cmake against ctest. It is better described as changed addresses than as relocated code, which also avoids implying that the issue is only about relocation.

Only the comment changes. The constants stay at 32 and 3, so behaviour is the same and no test is needed. I will cite bench/README.md as the source so the figures can be traced. I should check that the README really lists the 2–17 range and the cmake/ctest comparison. Otherwise the comment goes stale again.